A video film view shows "Video not available" only when a file is missing or cannot be read. A file that opens but is cut short before its first whole picture has no frame to show, yet the view shows no message. The message should appear whenever the file on screen has no readable frame, and only while that file is on screen. Play and pause should still work on such a file as on any other.

Today showNoVideoMessage creates the label once and never removes it. isShowingNoVideoMessage just checks whether noVideoLabel_ exists. That fits the missing-or-unreadable case, where the message is permanent and play and pause do nothing. It cannot express a condition that depends on which file is active, because the view switches between two files (activeFile_, surfaces_) and the message must follow that switch.

I will keep the permanent case as a flag, noVideo_, which showNoVideoMessage sets. The label's visibility comes from one place, updateNoVideoMessage. That function shows the label if noVideo_ is set or if the active player reports hasNoReadablePicture, and hides it otherwise. The label is created lazily and after that only shown or hidden, so isShowingNoVideoMessage now has to check that the label exists and is not hidden. Its body therefore moves out of the header. I considered just deleting the label on a switch, but toggling visibility is simpler and avoids churning the widget. I call updateNoVideoMessage in initVideoView after the active file changes, and in pictureShown for the active file, since a picture arriving is when readability is probably known. I need to confirm that the player's query is cheap and is correct at that point. layoutChildren runs only when visibility actually changes.

Tests should cover these cases. A truncated file on screen shows the message, and switching to a good file hides it. The missing-file message stays through any switch. Play and pause still act on a truncated file. The header comment must describe the new case.